A Tz30 whose line dies mid-restore, with its data still to be erased, is covered only as one row of the fault matrix. That row forces a restore-only exception into the matrix's shared settings-incomplete rule. Its message, error code and the fact that nothing goes on to erase are left unchecked. The case wants a test of its own.

In the fault matrix, the Tz30 "restore / line dies" cell is the only one whose result is kNoAnswer rather than a positive count. The other restore cells return 1 with a "Settings Error" title, so the plain rule (result > 0 and a title) already expects settingsIncomplete for them. Only the Tz30 cell needs the extra "or phase is restore" clause. That clause muddies a rule whose point is that a run going on past a message must not be reported as a success. I will drop the cell from kCells and put the rule back to cell.result > 0 && cell.title != nullptr. Keeping the cell with a special flag would keep the tangle.

The dedicated test in the troubleshooting tests loads the TZ30 1.14 image and connects a Tz30 with "cut=restore". It pins down several things. StartUpdate returns kNoAnswer. settingsIncomplete is true, and settingsError is kNoAnswer. Exactly one "Settings Error" notice appears, and it says the "restore-failed" row naming Tz30. "yes" is never heard, which probably means the erase is not confirmed after the loss. The matrix's port-release and next-run checks no longer cover this case, so it is worth checking whether they should be repeated here.